Drawing pages through the Qt-backed device context is slow on chart-heavy pages. Every character of every label is handed to QPainter::drawText on its own, so Qt shapes the same characters again and again. Identical lines and shapes drawn back to back are painted each time. Measuring text rebuilds font metrics on every call, even when everything needed is already cached. I want screen and image rendering to be noticeably faster while producing exactly the same pixels as today. Printing and recorded output must keep every drawing call.

Today the DC draws each character separately with QPainter::drawText, placed at the extents MeasureChars computes. MeasureChars already caches advances per character code in m_advances, but it still constructs a QFontMetricsF at the top of every call, even when all characters are cached. MeasureMetrics is worse: it builds metrics from ReferenceFont() on every call and caches nothing. Shapes go straight to the painter whatever was drawn just before.

The cost of text is shaping. One drawText per character means Qt resolves fonts, fallbacks and glyphs for the same character over and over. I can't switch to drawing a whole line in one QTextLayout pass, because each character must land exactly where MeasureChars says, or widths and wrapping drift. So I'll keep per-character placement but shape each character once per font. For each LOGFONT, keyed by its bytes so equal fonts share entries, I'll keep a map from character code to glyph parts. Each part holds a QRawFont, glyph indexes and positions relative to the pen on the baseline, covering fallback fonts too. A line is then drawn from these glyph runs. Any character that doesn't reduce cleanly to glyphs keeps the drawText path. UpdateFontCache has to drop the pointer to the current font's map and mark the metrics stale. MeasureMetrics can then cache its TEXTMETRIC, and MeasureChars should build its QFontMetricsF only when some character is missing from the cache.

Repeated shapes are the other waste. Charts often draw the same grid line or frame twice in a row. On Qt's raster engine, redrawing a shape with opaque colours, no antialiasing and source-over composition rewrites each covered pixel with the value it already holds. The same isn't true of a printer's or a picture's engine, which would record the shape a second time. So I'll only skip repeats when not printing and the paint engine type is Raster, and Init will compute that once. I'll remember the last shape: its kind, up to a fixed number of points, and the pen, brush, rop2, background mode, poly-fill mode and background colour it was drawn with. A new shape is skipped only if all of that matches exactly; otherwise it becomes the new last shape. Whether a given rop2 or colour counts as idempotent needs care in the implementation, since an XOR-style mode would toggle pixels on the second pass.

The remembered shape must be forgotten whenever anything else could have touched the pixels. That covers Init, toggling the mode, drawing anything that isn't the repeated shape, and any hand-out of the raw painter through Painter(). Outside callers may draw with it directly, so Painter() clears the memory just as it already resets m_applied.

To let tests check all this, I'll add a switch, SetFastPaths, defaulting to on. Off means per-character drawText and every shape drawn, which is today's behaviour. Tests should render the same pages both ways into QImages and compare them byte for byte. The pages should cover several Japanese and Latin faces, weights, italics, fixed widths and heights at different DPIs. The text should include half-width katakana, kanji, symbols, double-byte characters whose second byte is a backslash, tabs, leading spaces and all printable ASCII. A check that the page actually has ink keeps a blank-versus-blank comparison from passing trivially. There should also be shape sequences with repeats, repeats under different pen or mode settings, and repeats separated by other drawing.